The fuzz harness keeps its own private copies of the logic that fills the satellite and transponder view lists: the transponder list, the TV and radio program lists, and their counts. The application fills these same lists itself, so the two versions can drift apart, and the fuzzer would then check code that never ships. The fuzzer should run the same view-filling code that the application uses, with no duplicate in the harness.

Today the harness has two helpers. ShowSatellite looks up the SatelliteRecord at a position in m_SatTable. It copies that satellite's transponders into m_SatTpList and takes m_nSatTpCount from the record's tpCount, not from a copy result. It then fills the TV and radio lists through CopySatellitePrograms with flags 0 and 1. ShowTransponder copies the transponder's programs into a static buffer sized MAX_PROGRAMS. It splits them by videoPid: a non-zero PID goes to m_TpTvList, zero goes to m_TpRadioList, and each list stops filling at MAX_TP_TV or MAX_TP_RADIO. Overflow entries are dropped quietly. This is real view logic sitting inside a fuzz target, so the fuzzer only proves the harness's own version.

I'll move both helpers into a shared header that the application and the fuzzer both include, and delete the local definitions. The fuzzer's call sites can keep their names and arguments, so the rest of the harness stays as it is. I prefer this to keeping the copies and syncing them by hand, because syncing fails without anyone noticing. The shared version has to keep the details above exactly: the static work buffer, the tpCount source, and the caps on both lists. I still need to check where the application builds these lists now and point it at the shared helpers, so that one definition remains. A fuzz run should show the harness still builds and that the Snapshot and MarkModel checks behave as they did before.